The theme editor needs to bring an older fonts file of fewer than 24 lines up to date by filling in only the suspended-colour lines. Today the only completion also adds the square-switch lines, which the theme editor has no business adding.

Right now completeFontsLines does two things in sequence. First, a file shorter than 24 lines is padded and given the suspended entry, with line 24 set to "SOSPESO (25)" and line 25 to "clGray". Then, a file with fewer than 27 lines is padded out to 29 for the square switches. The theme editor only needs the first step, so every line it reads exists, but it should leave the file's length otherwise alone.

I'll move the first block into its own function, completeSuspendedLines, declare it in the header next to completeFontsLines, and have completeFontsLines start by calling it, passing the list with std::move. That way the suspended padding exists in one place and completeFontsLines keeps doing what it does now. I prefer this to adding a flag to completeFontsLines, which would make every caller think about a mode. I also prefer it to copying the padding into the editor, where the two copies could drift apart.

Inputs of 24 lines or more pass through the new function unchanged. Tests should check three things. A 23-line input gets the "SOSPESO (25)" and "clGray" entries but none of the square-switch padding. A longer input comes back untouched. Running completeFontsLines on old inputs gives the same result it gives today.